The print preview becomes sluggish as pages fill up. Every repaint of a preview panel, such as scrolling, zooming or exposing part of a page, gets slower the more a page has recorded on it. Printing and page thumbnails played from the same recordings suffer in the same way. I want preview and printing to stay responsive however busy a page is. Pages must still land at exactly the same scale on screen and on paper as they do today.

In `TPreviewPanel::paintEvent` I play the page's `QPicture` into an image of the exposed part. First I scale from page device pixels to the panel. Then I scale by the picture's resolution over the image's, using `pic.logicalDpiX()` and `pic.logicalDpiY()`. Asking a filled picture for its resolution checks the whole recording each time, so every repaint pays a cost that grows with the page's contents. The same query on a recorded page appears when playing a page to an image, when playing to the printer, when building the surface metrics without a printer, and when sizing the default font.

The resolution a picture counts in does not depend on what is recorded in it. So I can ask an empty `QPicture` once, keep the answer in function-local statics behind `PictureDpiX()` and `PictureDpiY()`, and declare them beside the print-target interface so every caller shares one value. Caching per page inside the preview printer would also work, but it would tie a constant to each document for no gain. Because it no longer needs a picture, `SurfaceMetrics` takes only the orientation. The `std::max(1, part.logicalDpiX())` guard on the image side stays as it is.

The risk is that an empty picture reports a different resolution from a recorded one, which would shift the scale everywhere. The tests that currently read `pp.Page(0).logicalDpiX()` or `logicalDpiY()` should read the new functions instead. They should still pin the screen-letter metrics to 8.5 by 11 inches and the default font to 10 points at that resolution. While I'm in the panel code I'll also rewrap a few long lines, with no change in behaviour.